The fast paths for ln and exp are moving to reduction tables of 512 entries, with new error bounds. Today their edges are tested only by the random streams in the sharded correct-rounding suite, which reach any one table entry or interval bound only by chance. A wrong entry, or an off-by-one in where an interval ends, could pass unnoticed. I want a deterministic check that visits every entry at the points where the reduced argument is largest. There, ln and exp must round correctly and report no fast-path misses.

The suite currently runs CorrectRounding, sharded over ln, exp, atan, sin and cos, on random arguments. The generators aim some draws at table edges. They are moving from edges of 1 + j/256 and n ln2/4096 to 1 + j/512 and n ln2/512, to match the new tables. But one random draw picks one edge, at a random exponent and ulp offset. Across 513 ln edges and every exp interval, some entries may never be hit in a run. The reduced argument is largest exactly at an interval's edge for ln and at its midpoint for exp, so those are where a bad entry or a misplaced bound shows most surely.

I'll add a plain TEST next to the sharded suite. For each j from 0 to 512, it forms the ln edge 1 + j/512 and scales it by several exponents: -1000, -1, 0, 1 and 30. It checks the edge and its two neighbours, so both intervals meeting there are exercised. For exp, it takes the midpoint (k·512 + j + 0.5)·ln2/512 for k in -200, -1, 0, 1 and 37. It checks the values just below and just above, which land on either side of the rounding of the reduction. The k values keep results normal. Exponent -1000 is still well inside the extended range, and both ldexp and nextafter operate on long double.

Each function gets its own RoundingChecker and RoundingTally, reusing RoundedFunctionNamed. That way a failure names the function and prints FirstMisrounded. The test asserts zero Misrounded and zero FastPathMisses for each. What the tally counts as a miss needs a check against its definition, to be sure zero is the right expectation with the new looser bounds (2^-77 and 2^-78). PrepareFloatingPoint runs first, as in the other tests. I'll also let the formatter rewrap ShardName, the INSTANTIATE call and FlagsOf, with no change in behaviour.